The annual declaration windows (the company-wide one in TfmTabROKL, the per-employee one in TfmTabROK) and the PIT-11 windows each carry their own copy of the same setup code. That covers the one-row "Razem" totals footer under the month grid, which scrolls sideways with the grid, and the helper that adds a button to the button row. The copies can drift apart and any fix has to be made in several places. The wanted outcome is one shared definition of each, used by every window, with the same look and behaviour as today.

Right now TfmTabROKL builds its footer from declarationGrid with the month columns. It hides the horizontal header, caps the height at one default row plus 6, turns the vertical scroll bar off, and connects the grid's horizontal scroll bar valueChanged to the footer's setValue. In rebuild it takes declarationYear, inserts ROKpl as the year and MCpl as "Razem", and fills the footer with that single row. TfmTabROK does exactly the same, except that the sums come from employeeDeclarationYear, or an empty map when no employee is selected. Both files also define an identical addButton in an anonymous namespace. The PIT-11 window has its own button() helper that differs only in taking the std::function by value.

I am moving all of this into the declaration grid module, since it already owns declarationGrid and fillDeclarationGrid. It gets a footer constructor that takes the grid to follow and a fill function that takes the year and a map of sums. The fill function takes the map by value so it can insert ROKpl and MCpl without the caller building a copy. addButton goes into the same header, which needs forward declarations for QHBoxLayout and QPushButton and an include of <functional>. The .cpp needs QPushButton and QScrollBar. The PIT-11 file has to include the declaration grid header and switch its button() calls to addButton.

An empty map (no employee) still produces a "Razem" row showing the year, the same as before. Behaviour should not change: tests should check that the footer has one row with no header, that it follows the grid's horizontal scrolling, and that ROKpl and MCpl are filled in. Removing the anonymous-namespace copies also avoids clashes now that a shared addButton exists in the same namespace.